Mirrored text output decodes the string and builds its text transform on every call, even when the cached glyph-mask path draws the text and returns early. That wastes work on the common fast path. The fast path should skip the unneeded decoding and transform setup without changing output.

In CQtSurface::TextOutMirrored, after the inactive/empty guard, I currently call DecodeCp1252(text) and TextTransform(*this, m_font, x, y) before checking CopiesGlyphs(font, true). When that check passes and font.pMasks->Draw succeeds, the function returns. Neither s nor xf was used, because the mask path works on the raw std::string text and the device-space point from LPtoDP. So every mirrored draw served by glyph masks pays for a codepage decode and a transform it discards.

The fix is to move both computations below the glyph-mask block, just before InkBounds, which is their first consumer. The axis value still gets computed up front because both paths need it. When Draw returns false, the function falls through and computes s and xf exactly as before, so the fallback rendering does not change. A test should confirm that mirrored output is pixel-identical on both the mask path and the fallback path.